The sql host command only accepts a full server connection or directory as DIR. Users who refer to a server by a saved name have to spell out the whole connection instead. When the login fails, the raw text of the failure is printed, and it does not match the wording that init now gives for the same failure. I want sql to accept a server name wherever DIR is expected, and to report a failed login the same way init does. Errors from the statements themselves should stay worded exactly as they are today.

Today RunSql passes the first positional argument straight through as the server. Connect and Run both go through Try, which catches any std::exception and prints failure.what() as it is. The Postgres driver is losing its own LoginFailure mapping to ORA texts and now opens through OpenPostgres, and keeps a password for reopening. So whatever wording a failed login deserves has to be supplied by the host. init already wraps its catch in LoginFailureText, and sql should do the same so that both commands speak alike.

I'll give Try a second parameter: a plain function pointer that turns the failure text into what is printed. Connect passes LoginFailureText, and Run passes a captureless identity lambda, which converts to the pointer. I could add a boolean flag to Try instead, but that would tie Try to login wording. With the pointer it stays generic, and it makes clear that only opening the database is treated as a login. Statement failures must never be reworded as logon problems, because a constraint or syntax error would then look like a bad password.

For the name, I resolve rest.first() through ResolvedServerName before anything else uses it. That way the demo login, Open and any later messages all see the real server. A plain directory or a literal connection string presumably resolves to itself, and I still need to check that in the server_alias code. Tests should cover three things. First, sql given a saved name reaches the same server as the full connection. Second, a wrong password prints the same login text that init prints. Third, a failing statement still prints the server's own message unchanged.